The update-image checker does not build cleanly under GCC 12 at -O2. The compiler warns that the variable tracking the current message's opening 0xF0 may be used uninitialized, which fails warnings-as-errors builds. I want the warning gone without changing what the check reports for any input.

CheckUpdateImage walks the image byte by byte. It keeps a std::optional<std::size_t> named open, which records the index of the 0xF0 that opened the current message. A second 0xF0 before the closing 0xF7 does not move it. On 0xF7 the code measures i - *open into longestDistance, but only if open is set, and then resets it. GCC 12 at -O2 reports the optional's payload as maybe-uninitialized. That report is a false positive, since every dereference is guarded, but it still breaks the build. I would rather remove the optional than wrap the code in a pragma. A sentinel of static_cast<std::size_t>(-1) works because no real index can equal SIZE_MAX. Each check then becomes a comparison against that sentinel, and a reset becomes an assignment of it. I also want a short comment saying why the code avoids optional, so nobody "tidies" it back.

The behaviour must stay the same. A stray 0xF7 with no open message must not count. A repeated 0xF0 must not restart the count. Tests should pin down both cases, along with the distance measured for a normal message.